Reading text series input is slow on large files, because each line is pulled from the stream one byte at a time. Lines that are too long must still be refused, and the byte count and CR/LF handling must stay as they are. Separately, text headed for CP932 output should not be lost whole when one character has no CP932 form. Keep every character that converts and put a '?' for each one that does not. Finally, deciding whether a name is an SDF or TSD file should follow the same list of series formats the writer uses, so the two cannot disagree.

Today `LineReader::NextBounded` reads through `rdbuf()->sbumpc()` one character at a time. For each byte it bumps `consumed_`, stops at '\n', and sets `tooLong_` when another non-newline byte arrives while the line already holds `maxBytes`. At end of stream it sets eofbit, and also failbit if nothing was read. It then drops a trailing '\r'. The rules are right, but a call per byte is a slow way to read big CSV or text series files. I want `istream::getline` with a fixed 8192-byte chunk instead, since it scans the buffer directly.

Getting the chunked version right depends on exactly how `getline` reports what happened. `gcount()` includes the delimiter when one is extracted, so `consumed_ += got` keeps the byte count the old loop kept. The conditions are tested in a fixed order: end of file, then delimiter, then n−1 characters stored. So failbit without eof and with exactly `sizeof chunk - 1` characters means the chunk filled before any newline. In that case I store all of `got`, clear failbit and loop again. With a delimiter I store `got - 1`. At eof there is no delimiter to drop, so I store all of `got`. A line of exactly 8191 characters followed by '\n' is the tricky case: the newline is found before the count rule fires, `got` is 8192, and it must not count as a full chunk. The too-long test becomes `line.size() > maxBytes` after appending, which keeps the old limit of exactly `maxBytes` accepted. The line can briefly grow by up to one chunk past the limit before it is rejected, and that is bounded. When nothing at all is read, `getline` has already set eof and fail, so I only clear `line` and return false.

For CP932 text I add `KeepCp932Characters`. If `Utf8ToCp932` accepts the whole string, it comes back unchanged, which is the common and cheap case. Otherwise I walk the string by UTF-8 lead byte: 1 byte below 0x80, 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. Each piece is tried on its own, and a piece that fails becomes '?'. A stray continuation byte counts as one byte and turns into '?'. A sequence cut short at the end is limited by `substr` and fails the same way. Where the callers use it, probably the header writing next to the new series writer, still needs a look.

`HasSdfExtension` lowercases the extension and compares it with ".sdf", and `KindFromExtension` lowercases it and compares it with ".sdf" and ".tsd". I would rather ask `SeriesFormatOf` from the series writer header, so reading and writing share one table. I still need to confirm that it matches case-insensitively as `LowerAscii` did, and that a name it does not know leaves `kind` untouched, as before.

I considered a `std::string` overload of `std::getline` with a size check afterwards. It would read an endless line into memory before the limit could stop it, and the limit exists to prevent that. A fixed char buffer keeps the bound.

Tests for `NextBounded` should cover:
- a line of exactly `maxBytes` (accepted) and one byte longer (rejected with `tooLong_` set);
- lines of 8190, 8191 and 8192 characters, with and without a newline;
- CRLF endings;
- a last line with no newline;
- empty lines;
- an empty stream;
- `consumed_` equal to the bytes read.

For `KeepCp932Characters`: plain Japanese text passes through unchanged, a 4-byte emoji becomes one '?', and invalid bytes do not throw. For the extension helpers: ".SDF" and ".tsd" still map to the right kind.